The main window gives no running count of how Modbus writes are going. A user can't tell how many writes have gone out or how many failed without reading the log. A statistics line under the register grid should show this, so link health is visible at a glance.

Right now send_write logs the request frame and calls call_write. If call_write returns -1, it turns errno into a nonzero code, falling back to EINVAL so that 0 is never read as "Not connected". Otherwise it logs the response frame and returns 0. Nothing counts outcomes. For a statistics view to show write totals and failures, every write has to be recorded here, at the one place where success or failure is decided.

I'll keep call_write's result in a local and pass returned == -1 to a recording function from a new link statistics header. The recording happens before the early return, so failures are counted too. Counting in the UI instead would miss writes the dialog doesn't start. The errno-to-code mapping stays the same, and so does the logging. The main window gains a StatisticsView appended below the grid. The widget-tree test then expects four rows, with the statistics line last. A unit test should also check that one failed and one successful write move the right counters.